Finding a box's crossing rows and columns, or a line's crossing boxes, is slow and does the same work over and over. Each call scans every group and counts shared cells, and it builds a new list every time, even though the answer never changes. The locking search asks for it often, so it should be cheap and return the same fixed answer each time.

Right now `crossingUnits(unit)` loops over all `UnitCount` groups. For each one it counts how many of `unit`'s cells lie in it using `inUnit`, keeps those of the other kind that share `BoxSize` cells, and returns a fresh vector by value. The result depends only on the board geometry, so redoing the work on every call is pure waste. The locking searches probably call it inside their loops over units and digits.

I'll keep the scan as a private helper in the anonymous namespace and fill a static `std::array` of vectors, one per unit, once on first use from a lambda. The public function then returns a const reference into that table. Function-local static initialisation is thread-safe, and it avoids a global initialisation order issue with `Units`. The header declaration has to change to the reference return. Callers that take it by value still compile. Any caller that held a mutable copy and changed it would need a look. A test should check that a box yields its three rows and three columns, that a line yields its three boxes, and that repeated calls return the same object.